Today each search scenario is assembled by hand in two places. Once it goes into the request handed to the search driver, and again into the values the report header prints. The field centre is typed as sexagesimal parts for the header and as degrees for the request, and the two can drift apart, so a report may describe a field that was not the one searched. I want a single description of a scenario: instant, observer position, field centre (given either in sexagesimal parts or in degrees), half-side and magnitude limit. Both the search request and the header should come from that one description.

At present the header has SearchRequest, which holds the observer's Earth-fixed coordinates, the field in degrees, half_side_deg and mag_limit. Next to it is a ScenarioHeader that report_header turns into the printed header with its calendar instant, MJD, sexagesimal centre, full side and magnitude. Nothing ties the two together, so every caller builds both itself and has to keep the RA/Dec and the side consistent by hand. That duplication is the real problem. Adding more fields to either struct would not fix it.

I plan to introduce a Scenario holding a CalendarInstant, a Vector3 observer (so the header now needs vectors_matrices.hpp), a FieldCentre, half_side_arcmin and mag_limit. Two free functions derive the outputs: search_request_from_scenario and header_from_scenario. The FieldCentre keeps both the degree values and the sexagesimal parts. That way the header prints exactly what the user gave, while the request uses degrees. It is built by one of two free functions, chosen by how the centre is specified. From sexagesimal, RA is (h + (m + s/60)/60) × 15, and Dec is d + (m + s/60)/60 with the sign applied afterwards. The declination parts are stored as magnitudes with a separate dec_negative flag, so a centre like −0°30′ keeps its sign, which a signed degree integer cannot carry. Going from degrees, the split has to handle rounding that could produce 60 seconds or 60 minutes. I still need to check how the existing header formatting expects those parts.

The conversion from half_side_arcmin to the request's half_side_deg, and the full side in the header, must stay consistent. The MJD in the header should come from the instant. Each scenario's call site then needs to move to these helpers. Tests should pin down the sexagesimal↔degree round trip, a negative declination with zero degrees, carry on rounding, and that the request and header of one scenario agree on centre and side.